Loading a dump into a record file with the `load` command does not check for room before it starts writing. If the disk fills up, or the process's file-size limit is hit partway through, the load fails midway. It can also leave its log unfolded beside the file. The load should be refused up front with a clear message that says how much room it needs, how much there is, and how much more must be freed.

Today only the texts' store carry-over (`PlaceSuffisante`) checks room before writing. That code calls statvfs on the file's folder inline and formats its message with two local helpers, `Mio` and `Manque`. `commandeLoad` goes straight from parsing the dump to inserting. A load is one transaction, so its whole log exists before the commit folds it into the file, which keeps growing meanwhile. Running out of room therefore hurts most at the end of the load.

Rather than copy statvfs and the formatting into the tool, I'll move them into a shared place in the record manager's header. That place holds the need, the free bytes on the disk (-1 if unknown), the largest file written, and the RLIMIT_FSIZE limit (-1 if none). It says whether the room suffices, treating an unknown value as no objection. The size formatters become public, and the carry-over should probably use them too.

Estimating the load's need requires the block's page size and tree state, so that belongs in the record manager, fed with the record count and each text's UTF-8 length. The estimate models how SQLite lays out rows and overflow pages, plus the log frames.

Tests should pin down a refusal when the disk is short and when the limit is too low, and that no record is inserted in either case. They should also cover the wording that below a MiB the missing room reads in KiB and never 0.